PassMap, the per-quad mapping for a software pass, carries du and dv. These are copied straight from the SwirlQuad and used in only one place, where passRows builds its Row. They duplicate data the quad already holds and make the struct look as if it transforms them. The aim is a tidier PassMap that keeps only what it actually computes, with the painted output unchanged.

Today passMap fills s0, si, sj, t0, ti, tj from the quad's corners and also copies q.du and q.dv into m.du and m.dv untouched. The only reader of those two fields is passRows, which passes m.du and m.dv into the Row initialiser next to float(m.si) and float(m.ti). Other code may read them, so I need to search the project for any use of m.du or m.dv before I drop them. In passRows the quad comes from job.quads[l], so I bind a const SwirlQuad& q to it once. I pass q to passMap and read q.du and q.dv directly. That removes the duplication and makes it plain that du and dv are the quad's own values, not derived ones.

Nothing numeric changes. The Row gets the same floats, in the same order, from the same quad. I also delete the comment about filling pixels and s, t row by row, though the initialiser only sets those slots to nullptr and 0.0f and does not spell that out. The other option, keeping the fields and copying them, only keeps dead state alive. A test should render a swirl pass before and after and check that the output is byte-identical on both the scalar blendRun path and the blendRunAvx2 path.